In the data grid, column widths only ever grow. After a search shows a long supplier name, that column stays wide for every later list, even when the new rows need much less room. Worse, numbers and dates can be cut: a large total such as "1.219.253,93" shows as "120…", because the width is measured differently from how the grid paints the text. Each time the rows are shown, every column should fit what those rows need. Only long text may be cut, past the existing character limit. Numbers and dates must always be shown whole.

Today `AlargaAoConteudo` runs on every `Mostra`. It starts from `larguras_`, which the constructor fills with each column's own width: its title plus room for the sort arrow, at least 70, and its declared width. It then widens that entry in place. Each row's text is measured with `fontMetrics().horizontalAdvance(...) + 12`. The loop stops once the width reaches the cap from `ConteudoMaximo`, and the result is clamped to that cap unless the column's own width is already larger. Because the widened value is written back into `larguras_`, the next list starts from it. So a column can never shrink back, and the width stored for the first list's supplier name carries over to the second.

The numbers being cut have a second cause. Measuring the raw text plus 12 does not match how the delegate paints a cell: its margins, its font, and the grid line all take room. A total that fits by that measure can still be elided by the view. The cap also applies to every column, so a wide number could in principle be cut at the cap too.

I want two vectors. One holds each column's own width, fixed at construction. The other holds the width as last shown, and it is reset from the first before every measurement. That way each list is measured fresh and can come out narrower than the last one. For the measure itself I'll use `sizeHintForIndex` on each measured row, plus a small allowance: one pixel when `showGrid()` is on, and 6 more. Measuring exactly to the pixel still leaves text cut by the rounding of letter widths. Using the view's own size hint keeps the measure consistent with painting, which a hand-built font measure cannot promise. The cap from `ConteudoMaximo` applies only when the model says the column is not a number or a date, through `NumeroOuData`, which I still need to check in the model. The final width is the larger of the column's own width and its capped content. I'll drop the early exit and the "changed" flag, and always call `EstendeUltima`. Since widths can now shrink, the last column has to be re-stretched every time, not only when something grew.

The rows still measured are at most `LinhasMedidas`. An empty list gives a content width of 0, so every column returns to its own width. In the header I need the new member with comments that say what each vector means, the renamed private method, and the class comment updated to say that widths are remeasured on each show and that numbers and dates are never cut.

The test should use two searches. The first shows a long supplier name with small totals, and the second shows a single row with large totals. After each search, no cell may have a column narrower than its `sizeHintForIndex`. The formatted total should read "1.219.253,93". The supplier column should end up narrower after the second search than after the first.